The header comments for the pack_info functions give their failure codes as bare numbers, 10201 and 10104. A reader cannot tell what these mean without looking them up. They should name the error codes the way callers write them, so that the documentation stays readable and matches the code.

The comments on pack_info_build, pack_info_parse and pack_info_unseal give raw literals. Build fails with 10201 when the document cannot be built. Parse fails with 10104 on anything that is not a well-formed "pack_info", and unseal fails with 10104 on bad padding. The same habit runs through the related headers: the pack reader, the compress method functions, the PPMd model and CompressStream. Those headers also use 10101, 10102, 10108, 10107 and the 10304, 10305, 10308 and 10312 file codes. I am replacing every one of them with its symbolic name across those headers at once, so no header keeps the old style. For this file that means ERR_MEMORY for 10201 and ERR_BAD_DATA for 10104.

Only comments change here, so behaviour, signatures and the codes returned stay exactly as they are. Before writing the names I should confirm that each ERR_ name really stands for the number it replaces, so no comment ends up documenting the wrong code. Nothing new needs testing. The existing tests for parse and unseal failures should still expect the same values.